In the cashier screen's product catalog, the code column has a fixed width. Long item codes get cut off, and on the smallest window the codes and the names can't both be read in full. Cashiers identify items by code, so a truncated code is a real problem. The catalog should show every code on the current page whole, and the column should widen only when a code on that page needs more room. The header and the rows must stay aligned. Short codes should keep today's compact layout.

Right now the catalog panel uses one constant column set, kolomKatalog: a fixed 62 px code column, a flexible name column, then fixed 52, 84 and 24 px columns. The header (KepalaTabel) and every row built in _baris share that constant, and the spacing between columns is the kit's default of 8 px. The code label is drawn in mono 10.5. Nothing looks at the codes themselves, so a code longer than 62 px gets clipped. The 8 px gaps also take room away from the name column when the window is small.

My plan is to make the code width part of the panel's state: _lebarKode, starting at 62. I'll turn kolomKatalog into a function that takes this width. In segarkan, after rebuilding the tab strip, I'll measure each code on the current catalog page (_page->_halamanKatalog()) with Teks::lebarTeks. The code style needs to be one shared constant, gayaKode, so the measurement and the drawn label can't drift apart. I'm dropping it to mono 10 to buy a little room. The width becomes ceil of the widest code plus 2 px of slack, clamped between 62 and 140. The 62 floor keeps short-code pages looking exactly as they do now. The 140 cap stops one freakish code from squeezing the name column to nothing. I'm also narrowing the column gap to 6 px and passing it to both the header and Grid, because a header and rows with different gaps would misalign.

The header is built once in the constructor, so it can't follow a new width by itself. I'll move its construction into _kepalaTabel and keep a pointer in _kepala. When the measured width changes, I swap the old header for a new one with gantiWidget. When the width doesn't change, I skip the swap so the header isn't rebuilt on every refresh. The rows are already rebuilt through _isi() on each refresh, so they pick up _lebarKode for free. The measurement has to happen before _isi() runs; otherwise rows would use the previous page's width. Measuring only the shown page means the column can shrink back when a page of short codes follows a page of long ones. An empty page measures 0 and clamps to 62. I considered measuring the whole catalog instead. I rejected it because it costs more and would widen every page because of one item somewhere else.

The header file needs the new _kepalaTabel declaration plus the _kepala and _lebarKode members. I also need to include algorithm and cmath for std::max, std::clamp and std::ceil.

For a test, I'd load a page containing a code wider than 62 px and check two things: the code label shows its full text without elision, and the header's code column has the same width as a row's. A second check should go from a long-code page to a short-code page and confirm the column is back at 62. A third should use an extremely long code and confirm the width stops at 140.